The whole-preview kernel reads each column's blended profile one vertical angle after another, with each column's values stored in one contiguous block. Neighbouring pixels read nearly the same angles but from far-apart memory, which hurts cache locality. The profiles are to be laid out angle by angle, columns side by side, and the kernel needs to read that layout correctly.

In the Profile branch of WholeIlluminances, the gather index is plane0 plus cell, truncated. The low value comes from profile, and the high value is the next element, profile + 1. That only holds while a column's values for successive vertical angles sit next to each other. The evaluator is moving to an interleaved layout: plane0 becomes just x, and the value at angle k sits k * kPreviewWidth further on. So the batch gets a profileStride field. The index becomes plane0 + cell * stride, and the high sample is read at profile + profileStride instead of +1. Callers must pass kPreviewWidth for the profile batch and 1 elsewhere.

The non-profile branch uses values_ offsets with unit steps and is left alone. Stride is only read when profile is non-null. I splat the stride, multiply it with cell, and add the product before truncation. The product stays exact in doubles.

A test should check that the kernel output with the strided layout matches the old contiguous result for every column, including the last angle. This matters because the old buffer carried an extra padding element for the +1 read, and the new allocation drops it.